The design-effects family keeps its per-fit data in the shared estimation state, as a `design_work` field that every other part of the estimation reaches into directly. The marginal-restriction step, the model-space builder and the parameter-file writer all do this. The shared vector of multiplicative parameters is also named after design effects, although marginal restrictions keep their multipliers in it too. Each family should own what a fit changes of it and keep that data apart from the common state. Other code should reach it only through the family. The shared vector should get a name that is not tied to any one family.

At present the design-effects family object stores nothing of its own. Its work tables sit in `run.estimation.design_work`, indexed by submodel. `FitSubmodel` bounds-checks `r` against that vector's size, and the report loop over `t` reads `design_work[t]` directly. The marginal-restriction code, `SpaceOf` and `WriteParameterFile` index the same field. `WriteParameterLines` reads tau from `run.estimation.DesignParameters` at `work.offset`. That vector is shared: `SetUpMarginalRestrictions` grows it by `item.equations` and sets each new entry to 1.0. So the name misleads, and the design-specific field in the common state couples every caller to the family's internals.

The family framework is meant to hold per-family state through `EstimationState::family_states`. `MakeFamilyStates` fills it by calling each family's `NewState`, and a family gets its state back through `StateOf`. I give `DesignEffect` a `NewState` that returns a fresh `DesignState`, and I move the works into that state. I add two accessors, `DesignWorks(run)`, in const and non-const versions, defined next to `DesignEffectFamily()` so they can pass the family to `StateOf`. I could make callers use `StateOf<DesignState>` directly, but then every caller would need to know about `DesignState` and the family object. A named accessor keeps the call sites short, like the `CumulativeStateOf` helper added for the cumulative family. I rename `DesignParameters` to `Multipliers` everywhere rather than splitting it into one vector per family. The offsets into it are already shared between families, and splitting it would change the layout that the parameter file and the free-parameter positions rely on.

Edge cases: before this change the `design_work` field always existed, even when empty. Now the state exists only after `MakeFamilyStates` has run. `DesignWorks` is called from set-up, fitting, reporting and file writing, so I need to check that states are made before any of those runs. I also need to check what `StateOf` does when the state is missing. The bounds checks against `DesignWorks(run).size()` stay the same, so submodel indices beyond the works, including `all`, still return early.

Apart from this file, the marginal restrictions, the model space, the parameter-file writer and the free-parameter code all need the accessor and the rename. Comments that mention `DesignParameters` need updating too. Tests should check that a fit with design effects and mar() restrictions gives the same estimates, report lines and parameter file as before. They should also check that a run with no design effects still has an empty works list and reports nothing for it.